Each converter dialog builds its own localized text lookup and its own F1 help hookup by hand. That boilerplate is copied across the temperature, calculator, password and custom-name forms. I want one shared way to get a dialog text in the current language and to bind F1 to a help topic, so the dialogs stay consistent and shorter.

Today TempCalcForm's constructor defines a lambda that calls platform::FromAnsi(Text(key, context.language)). It then calls platform::InstallHelpKey with a lambda that builds the path from context_.HelpFilePath(). The same two fragments recur in Calculator, PassWDef_Form and CustomNameForm, and the text fragment also in PassWEnt_Form. HelpFilePath seems to exist only to feed these lambdas. I'll give ConverterContext two methods instead: TextOf(DialogText) and InstallHelpKey(QWidget*, int topic). Then HelpFilePath can go. I'm choosing this over a free helper in platform because the context already holds the language and programFolder_. That way the dialogs no longer need to know the path or the ANSI conversion.

The edge case that matters is the language changing while a dialog is open. The help path has to be computed when F1 is pressed, not when the key is installed. So the lambda captures the context and calls HelpFile() at press time, the same way the old one did through context_. Topic 0 still means contents. The header needs dialog_texts.h and a QString forward declaration. A test should check that F1 opens the file for the language current at the moment it is pressed.